When a rental sheet is continued, the window shows only the discs still out. The ones already returned cannot be seen, and a wrong return made today cannot be undone from the sheet. Staff need to see a continued sheet's returned discs and undo today's mistaken return right there.

Today the rentals header declares undoReturn and hasReturnToday, and a settled sheet may be opened when it holds a return of today. The sheet window, though, has no list of returned discs and no way to call the undo. It also has no direct way to ask whether a sheet is settled. I want to add two things to the header. One is a free function that builds the query text for a sheet's returned items (TRentList rows with Back true, ordered by ID so they appear in lending order), which the window's second query, QBack, can load into a grid. The other is Rentals::isSettled, which checks BackStatus against yes(). It lets the window tell a settled sheet, opened only for today's undo, from an ordinary continued one.

I build the SQL with jet::number rather than binding a parameter. The grid's query probably takes only plain text, and that needs a check. The undo itself stays in undoReturn, and the window's onUndoBack and refuseUndo report its refusals. Tests should pin down that only returned rows of that sheet appear, in ID order, and that isSettled reads true only for "是".